The graphic view offers no way to keep its vertical scale fitted to the data. When values leave the plot or flatten into a line, the user has to fix the scale by hand with the range and centre buttons. A toggle is wanted that refits the scale automatically. New views should start with it on, except in sensor mode.

Today `TMDIChild::AddButton` creates a `QToolButton`, wires its click to the handler, adds it to the row and returns nothing. The graphic view therefore has no way to hold on to a button it needs to configure. It cannot make the button checkable, give it a tooltip, or read and set its checked state later. The new "Auto" toggle needs exactly that, since its handler reads `isChecked()`, so the simplest fix is for `AddButton` to return the button it already builds. Existing callers that ignore the result, such as the `addButton` lambda in the graphic view, keep working unchanged. The header only needs a forward declaration of `QToolButton`, and the files that use the button include it themselves.

The other option is to look the button up later by its object name, since `AddButton` names each button after its text. That is fragile and indirect. Tests should pin down that auto-scale is on for new views and off in sensor mode. They should also check that the range buttons switch it off, and that existing fixed-scale tests turn it off before checking pixel rows.